A split of one recording is kept apart from a second split of the same recording, but two splits of different recordings into the same folder can still run at once, from two windows or two processes. Their pieces and stale-piece checks then meet in one folder. The toolkit-only build takes no lock at all. Only one split into a folder should run at a time on this machine. Callers need to tell "another split holds it" apart from "this folder cannot be locked". They should also learn whether the folder's file system keeps usable modification times and whether it lives in memory.

Today lockForSplit() takes an exclusive lock on the recording file itself: flock on Unix, LockFileEx over the whole file on Windows. It returns true on success and also whenever the failure is something other than a lock held elsewhere. The portable build simply returns true. So the lock keys on the recording, while the thing that actually collides is the folder the pieces are written into. The bool also folds "not lockable" into "go ahead", so the caller cannot choose differently for the two cases.

I am replacing it with lockFolder(), which returns Held, HeldElsewhere or NotLockable, and unlockFolder(). On Linux I can flock the folder descriptor we already keep in m_folderHandle. Errors such as ENOLCK, EOPNOTSUPP or EBADF on network file systems map to NotLockable. Windows cannot byte-range lock a directory handle, so there I use a named mutex built from the folder's volume serial and file index. It lives in Global\ where the user may create it and falls back to Local\ on access denied. WAIT_ABANDONED counts as Held because the previous owner died. That handle needs a member of its own, m_folderLock, and close() must release it. The portable build uses a QLockFile in the folder, which takes over stale locks. In the header that means a forward-declared QLockFile in a unique_ptr, so the constructor can no longer be defaulted inline and must be defined where QLockFile is complete, like the destructor and move operations.

While opening the folder I also record whether its file system keeps fine times and whether it is tmpfs or ramfs. FAT, exFAT, FUSE and unknown types count as coarse. Probably the stale-piece checks and space estimates need this. Tests should pin down the following. A second source in the same folder gets HeldElsewhere, even for a different recording, and can take the lock after unlockFolder(). A failure that is not contention reports NotLockable. tmpfs reports both in-memory and fine times.